Every received state update currently pays to build the orientation's body-to-world matrix inside DeadReckoner::reset. In a crowded federation there are many entities, updates arrive often, and most of these entities are never drawn, so they are never extrapolated. The cost of building that matrix for every update is wasted for them. The matrix should only be computed for entities that are actually asked for a position or an extrapolated state. The results for entities that are extrapolated must stay exactly the same as they are now, and reset must keep its current return behaviour.

Right now reset validates the algorithm, copies the Spatial into state_, and eagerly calls bodyToWorldFromEuler on the three orientation angles to fill m0_. It then derives rotates_, accelerates_ and body_. The header comment describes this as building the matrix once per update rather than per call. That is fine for drawn entities. For the many entities that only receive updates, though, the trigonometry and matrix assembly run on every update and nobody uses the result. position() only touches m0_ on body-frame algorithms. extrapolate() copies it at the start and, for rotating algorithms, multiplies it with the turn.

I want the matrix built on first use and then cached until the next reset. The simplest form: reset clears a flag and does not compute anything. A private accessor m0() builds the matrix on demand through a small out-of-line buildM0() and returns a reference. Every read of m0_ in position and extrapolate goes through m0(). Since position and extrapolate are const, m0_ and the flag have to be mutable. I prefer this to a std::optional or to recomputing the matrix in each call. Recomputing per call would throw away the "prepared once, extrapolated many times" property the class is built around. A flag plus mutable storage keeps the layout and the hot path cheap: one branch per access.

Edge cases. A default-constructed reckoner has never seen reset, so its flag must start true, otherwise m0() would build a matrix from a zeroed state_. It would probably be identity anyway, but the initialiser already is identity and should simply count as built. A rejected reset returns early before touching state_ or the flag, so the previous state and its cached matrix stay consistent. Inside one extrapolate call m0() may be called several times; only the first builds, so the result matches the old eager value exactly. One thing to watch is that mutable lazy state makes concurrent const calls on the same reckoner a data race. I should check whether any caller extrapolates one entity from several threads.

The header changes alongside: the class comment, the accessor and builder declarations, and mutable on m0_ and the new bool. Tests should pin down four things. First, that position and extrapolate give the same values as before for every algorithm 1..9 with non-zero orientation, including body-frame rotating ones. Second, that a second reset with a different orientation really rebuilds the matrix, not a stale one. Third, that a rejected reset keeps the old orientation's results. Fourth, that a default-constructed reckoner behaves as identity.